The platform gets the active document's name for print jobs through a settable callback. The document model or a test has to wire that callback up by hand, and a test can fake any name it likes. Print jobs should carry the name of the document that is actually active, or an empty name when no document is open, with no hookup needed.

Today Platform exposes ActiveDocumentName as a public std::function<Text()>. The header comment says the document model sets it. The dialogs test overrides it with a lambda that returns a fixed "标准.docx", then checks that the print job records that name. So the test only confirms that the callback's value reaches the job; it never confirms that the real active document's name does. If nothing assigns the callback, calling it probably fails. I'll turn ActiveDocumentName into a const member that asks the application directly. When Documents().Count() is greater than zero it returns ActiveDocument().Name(), and otherwise an empty Text. PrintOut already substitutes "(document)" for an empty name. That means platform.cpp needs the application and document headers, and I assume app_ is the Platform's reference to the Application. Whoever currently assigns the callback will no longer compile and has to be found.

The test then has to use a real document. It adds one through app.Documents().Add() and records its name with ToUtf8. After the print dialog is shown, it checks that the print job's document, converted with ToUtf8, equals that recorded name. The test file also needs the document header. That pins down that printing uses the live active document.